Several source files each carry their own small helper that returns the name of the library the session is connected to, or an empty string when no library object is set. The copies go by different names (ConnectedName, LibraryName, ConnectedLibrary, CommandLibraryName and others), and they don't all test the library object the same way. The workspace code is one of these places. I want every place that puts the connected library's name into a log, status or error message to use one shared definition. That way the behaviour is consistent and there is one place to change it.

In this file, the file-local ConnectedName reads state.Session.LibraryObject and returns its Name(), or an empty QString when the pointer tests false. It feeds the library name into messages in several places. TestAge uses it for the "Document #%1 in library %2 is %3 days old" line. IdentifyUser uses it for the system_id error. PlaceInRegistry uses it for the "Processing…" status and the "already exists in workspace" note. AddToWorkspace captures it as entryLibrary after the "Library object not set" guard has returned. Other modules have the same helper under other names. Some check with a plain pointer test and some with IsSet, so the copies can quietly drift apart.

I'll remove the local helper and call the shared ConnectedLibraryName from the library facts header. That name already reads naturally at the call sites. I won't promote ConnectedName or one of the other per-file names, because one name across the project is the point. I'm not adding a new accessor on SharedState either, since the other modules are moving to the same header. This file probably needs that header included. The include block falls outside the parts I'm editing, so I still have to check it. Every other file that drops its own copy needs the include too, plus its call sites renamed, including StoreRuleControls in the rule editor and LibraryCommand's constructor and QueueTableMissing.

The edge case that matters is the empty-library path. The shared helper has to keep returning an empty string when the library object is unset, whether that is checked through IsSet or the raw pointer. Otherwise messages could crash or change. A test should pin down two things. First, the helper returns the library's Name() when one is connected and an empty string when none is. Second, the workspace messages, for example the "already exists in workspace … in library %4" text, keep their exact wording with the name in place.